The `--help` output of the card-recovery tool is harder to read than it should be. The `--save-image` and `--start` descriptions are long and run past the usual line width. The closing paragraph about where a scan stops is wrapped unevenly. It also never says plainly that a resumed scan keeps filling the same `--save-image`. Tighten these texts so the help reads cleanly and that point is stated clearly.

Two option rules in kRules carry long descriptions. `--save-image` explains that every byte read goes into CARD-IMAGE, that unreadable sectors become holes, and that a GNU ddrescue mapfile CARD-IMAGE.map sits beside it. `--start` adds a parenthetical that it "fills its --save-image further". These probably wrap badly once the help printer indents them next to the option column. I shorten both to one clause each: "keep what is read in CARD-IMAGE, with a ddrescue mapfile CARD-IMAGE.map" and "begin at byte BYTES, where a scan stopped". The detail still matters, though, especially that resuming writes into the same image. So rather than drop it, I move that fact into the prose of HelpText(). There the paragraph on the scan stopping already names the --start that goes on.

That paragraph currently breaks lines unevenly ("A scan stops where the card is gone from" is much shorter than its neighbours). I rewrap it to roughly even widths and add "into the same --save-image" after "goes on from there". The exit-code wording before it, the 64 MiB limit and the --list-cards sentence keep their meaning. Nothing else needs to change, since only strings move. A help-text snapshot test, if one exists, needs updating. It should pin down the new option descriptions and the rewrapped paragraph, and check that no line exceeds the width the other lines keep.